The test helper that waits for a modal dialog and answers it sometimes answers a second, unrelated dialog as well. Once the first dialog it handled is destroyed, the helper behaves as if it never acted. It should answer exactly one dialog and then stop polling.

Right now whenDialogShown uses the QPointer in acted both to remember which dialog was answered and to know whether any dialog was answered. A QPointer goes null when its QDialog is deleted. After that, the `if (*acted)` check is false and the timer falls back into the waiting branch. If another modal dialog then becomes active, act runs on it too. Setting the pointer to null alone also can't end the poll: with no active modal, `dialog != *acted` compares null to null, so the poll keeps going.

I'll keep a separate shared bool, answered, that is set when act runs and never cleared. The post-answer branch then keys off that flag. I'll also make that branch delete the poll when there is no active modal, or when the active one differs from the remembered pointer. The 200-tick limit while the same dialog stays open remains. A test should delete the first dialog after answering it, then open a second dialog, and check that act was called once.